When an alert message quotes markup, such as a complaint that a text has no <BODY> tag, the alert box renders it as rich text instead of showing it. The same happens to a caption that looks like markup. Both should be shown exactly as written, and Windows-style line breaks in a message should still appear as line breaks.

In frmAlert::Form_Load, the caption label (lblCaption) and the prompt label (txtprompt) are plain QLabels whose text format is left at the default. Qt therefore guesses from the content whether the text is rich text. A message like "The text has no <BODY> tag." gets treated as HTML, and the tag disappears. Escaping the message would leave the guessing in place, and callers would have to know about it. Setting Qt::PlainText on both labels removes the guess. The prompt gets a short comment saying why.

With plain text, a "\r\n" from the message would probably not render cleanly as one line break, so I normalise it to "\n" before calling setText. Word wrap and alignment stay as they are. The plain QMessageBox path and the shared caption helper elsewhere get the same plain-text treatment. A test should check that both labels report Qt::PlainText, and that the prompt holds the markup unchanged with "\n" breaks.